The Studio view model is being split into parts: profiles, companions, Dock extras and others. Their change signals now come from those part objects rather than from the view model itself. The QML presenters that follow a view model can only connect to signals on the top-level object, so they stop updating when a part changes. When QML swaps in another view model, they also keep connections to the old view model's parts. Presenters need to follow whichever part signals they read and drop them cleanly on a swap.

Today `followViewModel` takes an initializer list of pointers to `TweakStudioViewModel` member signals and connects each one to the presenter's `changed`. When the held view model is replaced, it disconnects only the view model object itself. That worked while every notify signal lived on `TweakStudioViewModel`. Now signals such as `customProfilesChanged` live on `ProfilesViewModel`, and `systemCompanionStatusesChanged` lives on `CompanionsViewModel`. A list of `TweakStudioViewModel` signal pointers can't name them, and the senders are different objects.

I could widen the list to hold pairs of sender and signal, but the senders have different types. That gets awkward to type and to spell at call sites. Instead I'll let each presenter pass a callable that receives the new view model and wires whatever it reads. A small variadic `follow` helper will connect one sender's signals to `changed` in one call. For teardown, each presenter shouldn't have to remember what it connected. I'll disconnect the presenter from the view model and from every child object, since the parts appear to be children of the view model. `PageModelBase::forget` is being changed to use the same approach. If a part ever isn't parented to the view model, this would leave a connection behind, so that is worth checking.

The rest of the behaviour stays as it is. Setting the same candidate is a no-op, a candidate that isn't a `TweakStudioViewModel` leaves nothing held, and `changed` is emitted once per real change. Every caller of `followViewModel` has to move to the callable form. A test should check three things: a presenter emits `changed` when a part signal fires, it stops doing so after the view model is swapped, and it still does not fire for the old one.